Searching in the postal-code and area-code lookup window (邮政编码、区号查询) is slower than it should be. Every click of 查询 reads the shipped table qh and writes the result table qhcx under the table password. Each write seems to pay the full, costly work of preparing the encryption key again, even when this program run has already done it. After the first search in a run, later searches should not repeat that work. We also want a benchmark for this search on the shipped table, so the cost is measured and any slowdown is caught.

Today `RecordTable::createTable` calls `TableKey::derive` on the password with a fresh `TableKey::newSalt()` every time it writes an encrypted table. The lookup window rewrites qhcx on every search, so every search pays for a new derivation, even though opening qh has already worked out a key for the same password in this run. I would rather not make the window keep qhcx open or skip rewriting it, because that changes how the result table behaves. Instead, creating a table goes through `TableKey::forNewTable`, which can reuse a key this run already knows for the password. That removes the repeated cost for every caller of `createTable`, not just this window. How `forNewTable` picks its salt and when it can reuse a key still needs checking against the rest of `TableKey`.

The benchmark file covers the diary and the address book, and I add `BM_AreaCodeSearch` next to them. It switches to installed data directory 0 with `benchmembers::useDataDirectory` and clears the run's derived keys, so the first timed search includes one derivation, as a fresh program run would. It then opens `AreaCodeLookupWindow`, types the keyword into 编辑框1 and clicks 按钮1. Each iteration returns the grid's row count from `dataSource()->sheet()`. One extra search after timing records that count as the "found" counter, so a run that finds nothing is visible. It restores the previous working directory at the end, because other benchmarks depend on it. I use two keywords: 南京 for a narrow city match and "0", which probably matches far more rows, so the cost of writing and showing a larger result is measured too.

A unit test should pin down the behaviour. The test fixture has already opened qh, so I record `TableKey::derivationCount()` first. Then I search for 南京 and for "0". The count must stay the same, four cities must be shown, and no message box may appear.